The port box's completion popup offers only bare device names. When several adapters are plugged in, the operator has no way to tell which entry is which cable without leaving the tool to look it up. Each suggestion should carry a readable description of the device, shown when the operator hovers over it. Callers should also be able to install completion without building the folder set themselves, so the form can simply ask for completion on the port box.

Today TPortCompleter keeps a TPortFolders value. On every Show it calls ScanPorts over those folders, filters the names through MatchingPorts against the typed text, and puts the plain strings into a QStringListModel. Only names pass through that pipeline, so there is nowhere to attach a description. I'd rather not teach the completer how to scan. Instead it takes a TPortLister, a callable that returns xcom::SerialPortInfo entries with name and description, and filters each entry by name using PortMatches from PortMatching.h. The model becomes a QStandardItemModel, so each row can carry the description as a tooltip. On every Show I clear the model and append one item per matching port. I still collect the names in a QStringList, because the empty check that hides the popup depends on it. Passing a lister rather than folders also lets the form call InstallPortCompletion(Edit1) with no argument, so the header probably needs a default that scans the system ports. That declaration, and the TPortLister type, need a look in the header.

The operator test now builds xcom::PortFolders and hands in a lambda that calls xcom::ScanSerialPorts on its temporary tree, so it needs SerialPortScan.h. The test should keep pinning the existing behaviour: typing a fragment of the long by-id name completes to the whole path, Down lists everything, Enter takes the highlighted entry, and nothing opens the port. Ideally it also checks that a row exposes its description through Qt::ToolTipRole.